Trimming the spaces from both ends of a piece of text lives with the code page 1252 helpers, though it has nothing to do with code pages. Code that only needs trimming, like the statistics printout, still has to depend on them. Trimming should be a general text helper, with unchanged results.

Today `cp1252::trimBlanks` takes a `std::string_view` and returns a new `std::string`. It cuts only the ' ' character from both ends and returns an empty string when the text is all blanks. It never looks at encoding, yet the statistics report includes `cp1252.h` only to reach it in `wrapDescription`. I am moving it out of the `qv::cp1252` namespace into its own small header. The new version probably returns a view, so each caller makes the copy itself with an explicit `std::string(...)`. I prefer that to keeping the old owning wrapper. The report then drops `cp1252.h`. The pronostics loader and `pronos::fromString` keep it for their other uses and add the new include. Any other callers still need a check before the old declaration goes.

If the result is a view, the risky calls are those on temporaries, such as `s.substr(...)` and `in.fixedText(...)`. Each copy happens inside the same full expression, so the view never outlives its source. That includes `s = std::string(trimBlanks(s.substr(cut + 1)))`. A test should check these cases. All-blank and empty input give an empty result. Inner spaces stay. Tabs and other characters are not trimmed. `wrapDescription` breaks a long description into exactly the same lines as before.